Some error reports in the mission and coefficient loaders quote a whole value into the log: the mission file name, a mission line's source-point name, and a coefficient's text. A long or malformed line can flood the log this way. These reports should quote a bounded excerpt, the same way other reports across the game are being brought into line, so the log stays readable whatever the data holds.

Today `LoadMissionInfo` passes `file.c_str()` straight into the "no level is loaded" report. The skipped-line report passes `FieldAt(fields, 0).c_str()` as is. `LoadCoefficients` quotes `text.c_str()` when a coefficient is out of range or not a number. All three values come from data files or script arguments, so their length has no limit. The config registry used to cap its quotes by hand with a `kQuoted` limit and `%.*s`. That cap is going away in favour of a shared `Excerpt` helper, and the other callers are moving to it too. I'll use the same helper here rather than add another local cap with its own width. That keeps every quoted value cut off by one rule.

Each call becomes `Excerpt(x).c_str()`. The helper returns a temporary `std::string`, which lives until the end of the full expression that includes the `LogError` call, so the pointer stays valid. Empty fields and short values should print as before, but I still need to check what `Excerpt` does with short text and with control bytes. A test should feed an overlong file name, source-point name and coefficient text, then check that each logged quote is bounded while the line number and other fields still appear.